Switching the central view and recording which view is active are two separate steps, and callers repeat them with hand-typed class-name strings such as "CQuenlowView". A missed or misspelled string leaves theApp.m_strActiveView out of step with the view shown, so status-bar enabling and timers misbehave. Showing a view should always record it, under the names the views themselves check.

At present, code such as PlayMediaWithScript and LoadPendingLesson calls SwitchView(kViewLesson) and then sets theApp.m_strActiveView = "CQuenlowView" on the next line. The progress-slider update handler also compares that string literally. Each caller has to remember the exact string, and the word-management view's timer compares against its own literal "CWordManagementView". Nothing ties the view id to its recorded name. I'm adding ShowCentralView(int kind), which switches the view and writes the name, plus a const ActiveViewKind() that turns the recorded string back into a view kind and returns 0 for any other. The names move into shared constants, so the views and the frame read the same spelling. SwitchView itself probably stays as it is for callers that don't record anything, but each of its callers needs a look.

While here I'm dropping m_strCategoryName. It is probably unused, but I'll check every reference before removing it. I'm also noting that m_nActiveCategory holds an ERibbonCategory. Tests should pin down that ShowCentralView(kViewLesson) leaves ActiveViewKind() == kViewLesson. They should also check that an unrecognised string yields 0, so the progress slider stays disabled for other views.